Rendering code in the particle, menu, enemy and level code calls fixed-function OpenGL directly. It uses raw GL enums for vertex formats, usage hints and primitives, plus direct matrix, colour and begin/end calls. That ties gameplay code to the GL headers and makes any other rendering backend hard to add. Rendering should go through the project's own drawing layer instead, with no visible change in output.

Right now TParticle includes the GL header directly. It sizes its vertex buffer with GL_V3F and GL_STATIC_DRAW and draws with GL_LINES inside a glPushMatrix/glScalef/glPopMatrix bracket. TVertexBufferObject also takes the platform in its constructor, probably to reach the GL context or its extension functions. I want the particle to depend only on the drawing layer. That means the draw header, a backend-neutral vertex format (V3F), a primitive enum (Lines) and gfx wrappers for the matrix stack. The usage hint goes away, since every caller here passes static draw anyway. The buffer is built without the platform. I keep the constructor's platform parameter but leave it unnamed, because other code calling TParticle(platform) then doesn't need to change now.

The same switch has to be made in the main menu, the enemy and the level code. That includes the begin/end immediate-mode helpers, blending and line width. In the menu, the glDisableClientState(GL_COLOR_ARRAY) call after drawing the C3F_V3F torus goes away. So the buffer's Draw probably now needs to clean up its own client state; I still need to check that. A test should confirm the particle's line vertex count is still 2 × lines, and that the scale applied inside the pushed matrix is undone afterwards.